Several tests fail for reasons that have nothing to do with the program. Some run a copy of the program from the temporary directory, and when $TMPDIR or /tmp is mounted noexec that copy will not start. Run as root, the tests that drop to nobody still run the built program from the build tree. When that tree sits below a home directory of mode 0700, nobody cannot reach it. The test helpers should pick a temporary location where a copy of the program can actually run. When no such place exists, the affected tests should be skipped with a clear reason rather than fail.

Today TempDir builds its mkdtemp template from $TMPDIR, or /tmp when that is unset or empty, and nothing else. The tests that lay out an installation, search PATH for the program, or run it as nobody all assume that anything put in that directory can be executed. Under root they also assume that nobody can reach the program. Neither is guaranteed. A noexec /tmp breaks the first assumption. A build tree inside a private home breaks the second, because the child calls asNobody and then execs KORLAN_BIN at its build-tree path.

My plan is to choose the base directory once, from an ordered list: $TMPDIR if set and non-empty, then /tmp, /var/tmp and /dev/shm. The first one that qualifies wins. A directory qualifies if statvfs succeeds, ST_NOEXEC is not set in f_flag, and access grants W_OK|X_OK. For root there is one more check: fork a child that becomes nobody and tests access with X_OK, then waitpid and require a clean zero status. That last probe is the only way to learn whether nobody can get through the directory; inspecting permission bits from root would miss parent directories. Because runnable needs asNobody, which is defined further down, I forward-declare it.

When no candidate qualifies, I keep tried[0] as the base so that plain TempDir still works for tests that only need storage. I also record a problem string naming the four places, with " as nobody" appended under root. Tests that need execution check that string and call GTEST_SKIP. I prefer skipping to throwing because most of the suite does not care about execution. The choice sits in a function-local static so the probing happens at most once per process. One thing to keep in mind: death-test children may call scratch() before it is initialised, but that only repeats the probe.

A second helper, programCopy, copies KORLAN_BIN into a given TempDir as "korlan" via readText and writeText, chmods it to 0755, and throws if chmod fails. The nobody-running tests in the list-making, script-option and sums fixtures then launch that copy instead of the build-tree binary. In makeList, the copy is used only when an inChild step is given. FindYourself, NoArguments and InstallationVerifiesItself get the skip guard. Separately, InstallationVerifiesItself's expected file count moves from 3 to 9 to cover the six CMake package files, a change that lands alongside this one.

For tests, the key behaviour to pin down is that with a noexec $TMPDIR the suite falls through to the next candidate. Running as root from a 0700 home should pass the nobody cases via the copy. With every candidate unusable, the dependent tests should skip and print the problem text instead of failing.